The windows header exposes only the window globals and the window-creation entry point. The path to the unknown-device icon, and the handlers for the application commands and for the main and About window events, are not usable from elsewhere. What each of them does is also written down nowhere. Other parts of the program need these, and maintainers need their behaviour stated next to the declarations.

Today the header declares gMainWindow, gAboutWindow and CreateAllWindows, and nothing explains what CreateAllWindows actually does. I want to export the unknown-icon path buffer, sized by kPathBufferSize. That constant is why the header now has to include the startup header. I also want to declare the three event handlers so other code can reference them, probably for installation or tests. Each declaration gets a comment giving its contract. Closing the main window ends the event loop. A hit on push button 1 extends the chosen drive's map. A hit on the popup chooses a drive. The About handler hides the window it is given as userData. The command handler takes the About command and application (de)activation and passes everything else on.

The path comment states an edge case: the buffer is empty when the path does not fit. The CreateAllWindows comment notes that it answers only the status of the last handler installation. Callers should know that a failure in an earlier installation is not reported. The definitions need a look to make sure they match these comments. That includes the buffer keeping kPathBufferSize and the handler functions not being file-static. A test should pin down that an over-long path leaves the buffer empty and that the returned status is the last installation's status.